The stock-days chart in the days window cannot take keyboard focus. It has no context menu for copying its picture, and its legend entries do nothing when clicked. Other charts already offer these. Users, including keyboard users, should be able to hide and show series from the legend and copy the chart image.

StockChart currently sets Qt::NoFocus, so Tab skips it, and nothing reacts to legend clicks. To cover it, I want a test in the days window that hovers the legend, clicks a legend entry and opens the menu with Shift+F10. That test needs the same tooltip helper the Velmora chart test and the SweepChart test each define privately. Each helper sends a QHelpEvent to the viewport and reads QToolTip. A third copy would be wrong, so I'm moving tooltipAt, and SweepChart's clickLegend as well, into a shared support header. Each fixture keeps a thin wrapper that forwards to ::tooltipAt, so the existing test bodies stay unchanged.

The shared clickLegend returns a bool, and callers decide whether a missing entry fails the test. In this file only the tooltip wrapper changes, plus the new include. The kestrin test should check several things: the legend tooltip starts with "Щелчок"; clicking "Дозаказ" hides only that series; the first menu action copies an image the size of chart->grab(); and Tab now passes through ImageButton and Chart.